The sync creates its own bookkeeping tables (the apply retry list, parked rows and the record of which device wrote each row) lazily, in the middle of sync work, whenever a step first needs one. Each first creation changes the database schema while the screens are reading, and statements kept from before a schema change can give incomplete or wrong rows. These tables should already exist as soon as the database opens, on desktop and in the browser, so that applying, retrying and uploading never change the schema under a read.

Right now the header defines three creation statements, CREATE_RETRY_SQL, CREATE_PARKED_SQL and CREATE_ROW_WRITERS_SQL, and gathers them in DEVICE_LOCAL_TABLES_SQL. The comment on that array says the sync makes these tables "as it runs, outside the migrations". The parking code follows that pattern. parkStatements and cascadeDeleteStatements put CREATE_PARKED_SQL at the head of their batches, and readParkedRows and carryWaitingReferences call db.exec(CREATE_PARKED_SQL) before they read. Every first use therefore creates a table in the middle of the apply or the upload, and that changes the schema while a screen may be reading on another connection. The new tests on kept statements describe the danger: a statement prepared before a schema change must not be read with the old column names.

I could leave the IF NOT EXISTS calls in place and only make reads more tolerant of schema changes. That would not remove the cause, because sync work would still move the schema for no reason. I would rather create the three tables once, when the database opens in either mode, and treat them as part of the schema. The open paths still need a look to find the best place for that. Once the tables exist from the start, the creation constants have no purpose, so I delete them and the array. I remove the CREATE statements from the parking batches and reads. The test that created sync_apply_retry by hand before inserting into it has to stop doing so.

The explanation of sync_row_writers currently sits only on CREATE_ROW_WRITERS_SQL. It says which device wrote the stored version, that the version's updated_at is kept with it, and that a missing or mismatched record means this device wrote it or it is the creating version. I move that text onto RECORD_ROW_WRITER_SQL so it survives. The old comment also said a backup of a device that synced holds these tables. Whatever code used DEVICE_LOCAL_TABLES_SQL for backups or restores needs to be found and brought in line with creation at open. I also have to check that opening a database that already has these tables is harmless.

For tests, I want one that opens both the desktop LocalDb and the browser database and checks that sync_apply_retry, sync_parked and sync_row_writers are in sqlite_master right after opening. It should record PRAGMA schema_version at that point and confirm that later sync work leaves it unchanged.